The driver settlement tests only check small pieces, such as month parsing. Nothing checks that, on realistic data, what the drivers' settlements pay matches what the monthly truck settlement charges the trucks for drivers. Group 10 holds payroll and group 11 holds kilometre pay and allowances. If the two calculations drift apart, the company's books stop reconciling and nobody notices. I want a test on the demo company that goes month by month across several months, including one with no activity. Each month it should confirm that driver totals equal truck charges in both groups, and it should fail if fewer than three months carry charges at all.

Today the tests in this namespace exercise helpers like `MesDeTexto` on typed strings. They never run `LiquidacionConductor` and `CalcularMes` on the same data. These are two independent calculations that should agree. On the driver side, each driver gets a `LiqConductor` with `pago`, `dietas`, a list of `viajes` and `CosteNomina()`. On the truck side, each truck gets a `LiqCifras` whose `credito[10]` and `credito[11]` hold what is charged for drivers. A mismatch would only show up in accounting, so an end-to-end reconciliation test is the right guard.

I'll build the data with `operations::crearEmpresaDemo("99", ...)` at a fixed date, 2025-03-14, so the months are predictable. It writes files, so I'll run inside a `data::testutil::TempDir`, move the current path there, and restore it at the end. A `ScriptedUi` set through `setUi` keeps prompts from blocking, and `ui.verify()` confirms nothing unexpected was asked. I'll collect the trucks by opening the company, scoping `GetCamiones()` to "C" and iterating. The driver codes come from `ConductoresRango(e, "", "")`.

The subtle part is what counts on the driver side. `pago` always adds to the group 11 total. A driver with no `viajes` has no truck carrying his month, so his payroll and allowances cannot have been charged to any truck. I'll skip those two for him. That conditional expresses the intended rule; it is not a fudge. Otherwise I sum `CosteNomina()` against `credito[10]`, and `pago + dietas` against `credito[11]`.

For the month range I'll use 202412 through 202504. That probably spans from before the demo data starts to after the fixed date, so empty months are covered and must reconcile as zero against zero. To avoid a vacuous pass I'll count the months where group 11 is nonzero and require at least three. I'll use `SCOPED_TRACE` per month so a failure names the month. The test lives in its own anonymous namespace block, and it needs includes for the scripted UI, the data test utilities and the demo builder.